Setting a completion-list row to "Left" (set aside) writes its run state again, even when the row already shows "Left". That costs an extra commit per placement for unchanged values. "Left" should be skipped the same way "Done" already is. Empty status must still always be written.

Right now setStatus reloads the model: it calls select() in one branch and refreshRow(row) otherwise. It then skips the write only when the requested status is "Done" and the row's Status role already reads "Done". A row can now also show "Left" for set aside. Asking for "Left" again on such a row still goes through setRoleData, which costs another commit for the same values. The comparison against the shown Status is what counts, not the literal "Done". So I am widening the condition to any non-empty status that equals what the row shows, rather than listing "Left" next to "Done". That way a later state is covered without touching this again.

The empty string stays excluded on purpose. A row with no recorded run state also shows empty, so an empty status must always be written. I'm updating the header comment to name "Left". A test should check that repeating "Done" or "Left" skips the write, and that "" is always written.